The folder row's "…" button still opens the operating system's own folder dialog. The session open and save dialogs are moving to the program's own file chooser window. The folder row should use that same window, so every file and folder choice looks and behaves alike.

Today `buttonClicked` builds a `juce::FileChooser` with the native-dialog argument set to true. It passes the open, directory and tree-view flags to `launchAsync` and reads `getResult()` from the chooser handed to the callback. The Commander's choosers are being switched to the shared `FileChooserWindow`, so this row is the odd one out. The new window takes the flags in its constructor instead of at launch. Its callback receives the chosen `juce::File` directly, so the `getResult()` step goes away. I pass `this` as the component to launch against, where the Commander passes nullptr; that probably ties the window to the row. The header's `chooser` member has to become a `std::unique_ptr<FileChooserWindow>`, and the header needs the include.

The start folder still comes from `getChooserStart (getText())`, and the title stays the translated "Choose a folder...". I keep the `SafePointer` guard, because the row can be destroyed while the window is open. An empty `juce::File` still means the user cancelled, and the text must not change then. A test should check three things. Choosing a folder sets the row text to its full path. Cancelling leaves the text untouched. Deleting the row before answering does not crash.